Hand-edited or unusual settings folders can leave the program in a bad state. Positions saved off every screen, or at the integer limits, open windows where nobody can reach them. The channel data window's saved height does not match how its corner is saved. A debug log has no size bound. Links and FIFOs in the folder, or a folder path outside ASCII, are not handled with care. Windows should always open reachable on screen, odd files should be neither followed, waited on nor replaced, and the expected reports should appear. Startup should be covered by tests for each case.

Today FormCreate moves the main window straight to MainFormPos.Left and MainFormPos.Top, whatever they are. FormShow moves the channel data window to the stored corner the same way. It then resizes it to the larger of UniverseFormPos.Height and its minimum height, with no upper bound. A settings file holding -5000 or 90000, or the int limits, opens windows off every screen or absurdly tall, and nothing pulls them back. There is also a mismatch. FormClose stores x() and y(), which are the frame's corner, but it stores height(), which is the inner height. So each save and load mixes frame and client measures.

Both placements should go through one helper that takes the wanted corner, the frame size and the available screen areas, and returns a corner that keeps the window reachable. That is better than clamping against the primary screen inline in each place, because the three call sites would drift apart and multi-monitor setups would suffer. The stored height becomes the frame height. FormClose adds the frame extra, and FormShow subtracts it before resizing. I need a frame-minus-inner measure for that. Before the channel window has ever been shown it has no frame, so I fall back to the main window's frame, which has the same title bar and border, and to 0 if neither is visible yet.

The height arithmetic needs care at the limits. Subtracting the extra from a stored value and clamping between the minimum and maximum height is done in 64 bits, so no intermediate overflows, and the result is then narrowed to int. The upper bound is the larger of the minimum and maximum height, so std::clamp never gets an inverted range. The first-time branch also goes through the placement, since "beside the main window" can itself fall off the right edge.

The test should be table-driven over hand-made folders. Each row builds the folder, clears the message list, opens, counts boxes at start and again at close, and checks both windows are on screen. The on-screen check takes the frame's top-left with the minimum holding size and asks whether it fits inside the primary screen's available area. Then each row checks its files. For the limits row, the saved Settings.xml must contain neither 2147483647 nor 2147483648, which proves the placement fed back into what gets saved. For a 3.9 MiB debug log of numbered records, the log kept must be within the byte and record limits, end with the last record, and start on a whole record.

On Unix more rows are possible. debug.log and Settings.xml.bak are linked to another file next to a broken Settings.xml. The test expects one box at start and one at close, and the target stays byte-for-byte the same. Both links stay links, and Settings.xml keeps its broken text. A Settings.xml that links into a subfolder must be saved at the link's target with the link kept. FIFOs named Settings.xml and debug.log must not hang the start, and must not be replaced by regular files. One box is expected at each stage. How the loader and the logger actually open these files still needs a look so that these expectations hold.

Separately, I point XDG_CONFIG_HOME at a path containing "jürgen" and run with -debug. Settings.xml must appear under it, and debug.log must record the path unmangled, so the encoding is right end to end. The test file needs the debug log, window placement and channel data window headers, plus std::function for the rows and sys/stat.h for mkfifo.